Before it accepts a piece, the factory checks two things: whether the automatic passes could be asked for too many objects, and whether every reachable date fits a fraction with int parts. Each check walks every voice and every object separately, so each parse pays for two full walks. We want one walk that answers both, and the verdicts must stay the same. Music that is too large, or that needs a finer date grid than an int holds, should still be refused with "Music too large for one parse - ignored".

Right now `ARMusic` exposes `EstimatedPassWork()`, which returns a rough object count, and `DatesFitInts()`. `ARFactory::getMusic` refuses the music when the estimate exceeds `sMaxPassWork` or when the dates do not fit. Both functions walk the voices and their objects. The estimate already visits every meter. The date check needs every event's duration and every meter's time. So the two walks cover much the same ground.

I'll replace both with a single boolean query that the factory calls once. In the same loop it computes the estimate and refines a date grid. The grid is the least common multiple of the reduced denominators, kept in 64 bits and compared against INT_MAX. The query can return false as soon as the grid overflows, which skips the rest of the estimate. Returning a bool instead of keeping the double lets that early exit stay inside. The work comparison against `sMaxPassWork` probably moves inside as well. `sMaxPassWork` and the work constants stay public statics, so tests can still tune them. The header comment merges the two explanations into one, keeping the documented limit of 4 million and its examples.

Some edge cases need care. Zero numerators or denominators leave the grid unchanged. Negative values are taken by absolute value. A meter with non-positive parts still refines the grid but adds no measures. While I'm in the chord-range loop, end markers should be skipped. Tests should pin down the documented examples: a 4/4 note of 32767 wholes passes, 500 of them do not, and a note of 100 wholes in 1/800 time is refused. They should also check that note values whose denominators' LCM exceeds INT_MAX are refused, and that ordinary music still parses.